The AVX2 path that moves a field's columns into 16-column blocks and back, as the vertical pass does for every column of a frame, runs slower than it should. Writing a row of eight samples back out stalls the CPU, and the tiles are not visited in a memory-friendly order. I want these moves faster on AVX2 machines, with output identical to the portable version: the same samples in the same places, and every word between and beyond them left as it was. There should also be a per-frame benchmark at SD and HD sizes so the gain can be measured against the portable code.

PutRow scatters eight 16-bit samples to p[0], p[3], …, p[21] and keeps the words in between. Today it does three read-blend-write passes of eight words each, at p, p + 8 and p + 14. The third piece covers words 14 to 21, and its first two words overlap the store at p + 8. The comment says this load comes after that store. That ordering is the problem. The load of p + 14 only partly overlaps a store that is still pending, so the store cannot be forwarded to it, and the load waits until the store has retired. This happens on every row of every tile, so the write-back direction pays the stall all the time.

My fix is to stop the pieces from overlapping. The first two stores already cover words 0 to 15. The rest is words 16 to 21, which hold only samples 6 and 7, at p[18] and p[21]. I read them as four words (a 64-bit load at p + 16) plus two words (a 32-bit value from p + 20, fetched with memcpy so alignment does not matter). I put the 32-bit value into dword 2, which gives a vector whose words 0 to 5 map to p[16..21]. spread2 now sends sample 6 to word 2 and sample 7 to word 5, and blend mask 0x24 picks exactly those two words. I write back the low 64 bits, then pull dword 2 out and memcpy it to p + 20. Word 18 no longer falls inside an eight-word piece, so no store overlaps another. Words 6 and 7 of the vector are never written. The reads and writes stay within p[0..21], as before, so nothing past the last sample is touched.

I considered keeping an eight-word piece and simply moving it. Any eight-word window that ends at p[21] must start at word 14, so it always overlaps the store at p + 8. A masked store was another option, but it is heavier and I do not need it. Splitting the tail into four plus two words is the smallest change that ends the overlap.

Separately, FieldColumnsToBlock and BlockToFieldColumns loop over column tiles on the outside and row tiles on the inside. That walks down the frame in a tall strip, touching distant rows for each step. I will swap the loops so the row band is on the outside and the column tiles inside it. Consecutive tiles then sit next to each other in the same rows, which is probably kinder to the cache and the prefetcher. Each tile reads and writes its own region, so the order should not change the output. I still need to check that the remainder handling after the tiled loops does not depend on the loop order.

To measure this, the benchmark file gets a ColumnBlocks group. It moves every column of a 720x480 frame and a 1920x1080 frame into blocks and back, in 16-column strips, for both the portable and AVX2 forms. The AVX2 form only runs where the CPU detection allows it. The AVX2 kernel file also needs <cstring> for memcpy.

A test should check that a round trip leaves the field unchanged. It should compare the AVX2 results with the portable ones for every row and column count, including counts that are not multiples of the tile size. It should also fill the words between samples, and the words right after p[21], with sentinels and confirm they survive, especially p[19], p[20] and whatever follows word 21 at the end of a row.